Moving an alarm date by an extreme number of minutes or hours misbehaves. When the offset is the smallest or largest 64-bit value, the date arithmetic overflows, and the sanitizer build stops on it. Such values can also arrive from an archived relative alarm. Any offset, including these extremes, should give a defined result. A negative offset should land before the start date and a positive one after it.

When the date-change code applies addMinutes or addHours, it carries whole units upward. The comment I am writing notes that at minute or hour 0, carrying INT64_MIN overflowed, which is undefined behaviour that UBSan flags. The likely cause is negating the value, or adding the current minute or hour to it, before dividing by 60 or 24. With INT64_MIN, or INT64_MAX plus a nonzero field, that operation leaves the int64 range. I want the carry computed without overflow, for example by splitting quotient and remainder before combining, or by clamping to the representable date range. Going through a wider type would also work, but the result must still saturate sensibly. The exact fix in AlarmDates::changed still needs a look.

The test starts at midnight, where the minute and hour fields are both 0. It tries both extremes through AlarmDates::changed with minutes and with hours. It checks only the direction: the result is before midnight exactly when n is negative. It then runs relativeAlarm, in both minute and hour form, through archivedAlarms and unarchivedAlarms. This covers the same overflow when an archive supplies the offset.